Every UI header sits in one flat platform/ui directory, so it is hard to see which headers are controls, which are navigation and which are core pieces. We want them grouped by role into subdirectories, with every file that includes them still building and behaving as before.

This file includes eight headers straight out of platform/ui. They cover the segmented control, the image, the screen, the view and four navigation types: NavigationController, NavigationItem, TabBarController and TabBarItem. The same flat paths show up in the other sources and tests that move with it. Once the headers live in controls, core, navigation, lists, dialogs, text and application subdirectories, these paths stop resolving. I will point each include at its group and keep the block sorted, so the path shows each header's role. Forwarding stubs left at the old paths would also keep builds working, but they would hide the grouping and let the old paths stay in use.

Nothing in the code changes; these are path edits only. Every file that includes a header from platform/ui has to be updated in the same change, including test files. The build files that list these headers probably need a look as well. Compiling the application and the test suite is the real check. A grep for the old flat include paths should come back empty.